JPEG files whose frame header is an extended-sequential SOF1 with 8-bit samples are treated as having no frame. Inspection refuses them, yet the encoder writes such files at low qualities. They should be recognised and decoded like baseline JPEGs. SOF1 frames at other precisions should still be walked over.

Right now `verify_header` walks the markers up to SOS. It records the payload of the first segment only when the marker is 0xC0 or 0xC2, so a SOF1 (0xC1) segment is skipped. A file whose only frame is SOF1 reaches SOS with no frame, and inspection then fails with "JPEG reached SOS before a frame header". An 8-bit extended-sequential frame decodes the same way a baseline one does, so I only need to accept SOF1 when its first payload byte, the sample precision, is 8. I guard that read with `len > 2` so I never index past the segment. Other precisions such as 12-bit still go unrecognised, and that keeps the decoder from meeting data it can't handle.

The header comment on `verify_header` needs to mention the 8-bit SOF1 case too. The test for SOF1 should change: a 12-bit SOF1 keeps the old refusal and still passes verification. An 8-bit SOF1 should inspect with its width and mode, for example a 3-component frame coming out as Rgb8.